TopKSearch misbehaves when top_k is 0 but there are candidates to search. It should return cleanly with k of 0, a count of 0 for every query, and empty per-query results. That way callers can ask for zero neighbours without crashing or reading bad data.

Right now TopKSearch sets out.k and then sizes result_ids and distances to n_queries * k, which is zero. It then goes on to score candidates against a per-query heap. With k equal to 0 there is no heap top to compare against, so once a probed list actually holds candidates, the loop probably reads past an empty buffer. The existing empty-input test never reaches that path because it has no candidates. The simplest fix is to return right after setting out.k when k is 0. Adding a guard inside the heap loop would spread the special case through the hot path instead.

The test should build a real list: add a list with one id "a" and vector {1, 1}, and probe it for both queries. Then it should search with k of 0 and check three things: k is 0, counts are {0, 0}, and result_metadata[0] is empty. That last check matters because it confirms the per-query rows still exist after the early return. That needs a quick look at how out is sized before the return.